The sight-angle audit tests are longer than they need to be, and that makes them harder to read. Two comment blocks before the case table repeat each other. The per-run record carries a kernels member that is the same fast kernel set in both runs. Each quarter-azimuth check on an axis sight takes two separate expectations. I want these tests tightened to match the compact style being adopted across the other test files. They must still check the same quantities: exact zenith and azimuth values uncorrected and corrected, and exact, non-negative quarter azimuths.

The first test runs two configurations over the four-quadrant station. One uses default options with no deflection. The other uses a fixed refraction coefficient of 0.08 and deflections of 3.2 and -1.7 cc. Each run forms the system with FormObservationSystem and compares the angles to the Python values. The Run struct holds options, a MatrixKernels, the deflections and a corrected flag. Both entries pass FastKernels(), so that member varies nothing. I drop it, make the run table const, and call the two-argument FormObservationSystem. Other tests already use that overload. I should still confirm that its default kernels give the same computed values as FastKernels(). Forming the observations probably doesn't depend on the kernel choice, but since this test checks to the last digit, that is worth a look. The axis-sight test keeps passing FastKernels() explicitly, so its behaviour doesn't change.

The two comments above SightCase say overlapping things. I fold them into one sentence that keeps the useful facts: uncorrected and corrected zenith distance and azimuth, with refraction and deflection; sights in every quadrant; the Python 3 reference; and the target in metres. The line saying other groupings of the formulas differ in the last place goes. That warning might deserve a home near the formula code instead.

In the axis-sight test, each of the four targets currently gets an EXPECT_EQ on the value and an EXPECT_FALSE on the sign bit. I combine them into one EXPECT_TRUE that requires exact equality with expectedGon and a clear sign bit. The condition is unchanged: a value that compares equal but is negative zero still fails. The cost is that a failure no longer prints the actual value, only the index t. I accept that for these four fixed cases. The exact-equality and signbit checks must stay, because they are the point of the test.